When the heating design runs at a high flow/return pair such as 105/85 °C, the vessel needs an intermediate vessel. If the article catalogue has none, page 105 currently shows the standard text that no intermediate vessel is needed. That is wrong and misleading. The page should say the intermediate vessel is needed but was not designed. At temperatures where none is needed, such as 70/50 °C, it should keep the old wording. Otherwise an engineer reading the page would think nothing is missing.

Right now Form105::Laden fills Label5 for heating from m_Zub_Vorlagebeh_ArtNr. If that article number is empty, it falls back to LadeText(o + 642), the "no intermediate vessel needed" wording. An empty article therefore means two things: the rule did not call for a vessel, or the rule called for one and the catalogue had no article. The page cannot tell these apart, so a missing part reads as "not needed".

The program already has Fehlteile, which records the parts a design needed and could not provide, with an entry type for Vorlagebehälter and another for VorlagebehälterEinzel. The outputs read it, so I would take page 105's wording from the same record instead of repeating the temperature rule in the form. I plan a small Vorlagebehälterbefund helper. It builds Fehlteile from m_daten->Member() and the project type, collects the hints for both intermediate-vessel kinds and joins them. Only when that list is empty does it return the 642 text. The form then needs to include Fehlteile.h. When an article is present, Label5 keeps using Artikelzeile as before.

The test needs a catalogue without intermediate vessels, so it deletes the rows with [Art Gr Berechn Prg] = 40 from [Grunddaten Gefäße]. It sets the temperatures and runs Form104 so the accessories are designed. It checks that 105/85 logs exactly message 4:2355 and that 70/50 logs nothing. Then it checks Label5 on page 105: "Vorlagebehälter nicht ausgelegt" in the first case, "kein Vorlagebehälter benötigt" in the second. The message boxes are cleared between cases so one case cannot spill into the next.